The printed PDF report always covers the diary's whole history: every lived day goes into the charts, and the report cannot be limited to a stretch of days. Users who want to bring a doctor a report for, say, the last few weeks have to print everything. The report should be drawable over a chosen period of days, with the whole history staying the default so existing callers behave as before. On paper, a period too long for one row of day cells should continue in further rows rather than being squeezed or cut off.

Today `DrawReport` reads the evidence, opens a Cairo PDF file and runs `LayOut` twice. The first pass, through a `MeasuringCanvas`, counts pages for "page n of N". The second draws for real, calling `file.NextPage()` between pages. `LayOut` builds a `ReportFlow` and a `ReportLayout` from the document, evidence, name, canvas and margins, then lays out the summary and the charts. Nothing says which days to draw, so the layout takes the whole history. `MakeReport` generates the lists and relationships and then hands off to `DrawReport`.

The layout side is where the period actually matters. `ReportLayout` will take a `ReportPeriod` and a `wrapDays` flag, both defaulted, so the on-screen view keeps its current behaviour. This file only has to thread the period through. I add a `const ReportPeriod&` parameter to `DrawReport` and `MakeReport`, defaulted to `{}` in the header so callers that don't care stay untouched. Both passes of `LayOut` must receive the same period. Otherwise the counting pass and the drawing pass could disagree on the page total, and "page n of N" would be wrong. I put the period last in the public signatures, after `failure`, so the default argument works. In `LayOut`, which is internal, it sits beside `paper`.

On paper I pass `wrapDays` as true, because a printed page cannot scroll. A long period has to break into further rows of days within the available width (`paper.width - 2 * paper.margin`) rather than overflow the page edge. The screen view leaves the flag false.

Edge cases to watch: the default period must mean every lived day, so today's reports come out unchanged. Other cases still need a look in `ReportPeriod` and `ReportLayout`: a period of one day, and a period whose days lie partly outside the diary. Tests should pin down three things. A default-period report should produce the same page count as before. A short period should yield fewer day columns. A period longer than one row should wrap onto extra rows, with the measuring and drawing passes agreeing on the page count.